Several test files each define their own small copies of the same helpers: converting address text to in_addr/in6_addr, base64 wrappers, SDP local fixtures, a counting random source and a substring check. These copies drift and clutter the tests. They should be defined once and shared so each test only states what is specific to it.

In this test file the anonymous namespace defines v4 and v6, which call inet_pton for AF_INET and AF_INET6 and return the result. At least one other test file has an identical v6. Neither copy checks the return value of inet_pton, so a typo in the address text leaves the struct uninitialized. I'm moving them into a shared support header, support/inet_text.h, alongside log_capture and net_namespace. Each test then includes that header, and the helper names stay the same, so the call sites don't change. I could keep them file-local and mark them static or inline, but that doesn't fix the duplication.

The local text(in_addr) formatter stays here for now. Whether it belongs in the shared header needs a look. The SDP tests get the same treatment. b64, local4, counting and has move into a shared sdp_text.h. One file's counting starts at 0x40 instead of 0, so I rename that copy to counting_from_0x40 to keep it from clashing with the shared one. Two identically named call_with helpers could collide too, so I rename one of them to offering_call. No new test is needed. The existing tests must still compile and pass unchanged.